Two faults on the second-weighing screens. First, an operator can type into the plate field of one open weighing, then move to another plate. If a different station has meanwhile completed or corrected the record being left, the fields typed here are written over that work. The other station's result is lost without any warning. Second, when the screen holds no record, weighing or saving does not give the usual "Eksik Bilgi Girdiniz!!!" warning. This happens when the stored-tare screen opens before any plate is entered, or after a plate was not found and the operator chose to go on. The wanted outcome: the other station's work is never overwritten, the operator is told which plate it concerns, and the search still moves on to the newly typed plate. Saving with no record in hand is refused as missing information.

Today TFormTartim2::EditPlakaExit relies on the rule that moving to another record stores whatever was typed on the one being left, and that record stays open. Nothing checks whether another station touched that row in the meantime. As a result, a completed weighing (`Con` = '2' with an exit weight) or a corrected driver name can be overwritten with the stale values this screen holds. Separately, ExitWeighingScreen::fillExit only checks for an empty weight and the mode. When no record is in Edit or Insert state it writes into nothing, and BtnKaydet goes on without one.

Before leaving the record, I want to store it explicitly and under a claim. SecondWeighing::storeLeftRecord does nothing unless the dataset is in Edit. If the row as read equals the current row, it cancels. Otherwise, inside a transaction, it claims the open record by plate through WeighingRecord::claimOpenRecord and posts. A ChangedElsewhere exception makes it cancel and refresh, then rethrow. EditPlakaExit catches that exception, shows its text, and still goes on to locate the typed plate. This way the operator loses only their own uncommitted typing and is never stuck. For missing information, a recordInHand check (Edit or Insert state, otherwise the error and focus on BtnKaydet) guards BtnKaydetClick and fillExit. weighOn also checks it before the indicator is read, so a weight taken for no record is never lost. BtnManuelClick moves focus to BtnKaydet only when fillExit actually wrote something.

The tests should cover both changes made elsewhere: a completion and a correction. In each case exactly one message should appear, starting with "34AA1 plakalı". The stored `Con`, exit weight and driver should match what the other station wrote, not the 9000 typed here, and the slip number field should then show 11 for the found plate. The no-record branch should show the missing-information warning when saving.